The command-line exporter can write the 3D picture of a frame, but it cannot produce the Analysis window's chart. That chart plots the output angle (branch 1 solid, branch 2 dashed) and the transmission angle over the input angle, with the input limits marked. Anyone who wants that chart for a report or a regression check today has to take a screenshot of the GUI. I want a `plot` command that takes the same dimensions as the other commands and writes the chart to a PNG. With an optional frame number, it should also draw that frame's markers. The file should be written atomically, like png.

Right now runExport knows seven commands: model, pose, curve, frames, analyse, angles and png. Only png makes an image. Inside png() the checks run inline. The -o value must be given, must not be empty and must end in .png, with the case ignored. --frame is parsed with parseWhole over 1 to 360. Then qobject_cast checks that the application is a QGuiApplication before renderPicture runs, and writePng writes the result. If a UsageError is thrown, the catch block removes any existing .png at the target, so an old file cannot pass for this run's output.

A plot command needs the same -o checks, the same --frame check and the same graphics guard. Copying those three blocks would let the two commands drift apart, and the messages already differ by only the command name. So I will pull them out into small helpers: pngPath and frameNumber, which throw UsageError, and requireGraphics. I pass the command name as a parameter so png keeps its current wording, for example "png needs -o FILE.png, the file to write". png then calls these helpers. I'm keeping the order png uses today: path check, then frame, then turn and tilt, then the graphics check. That way a bad argument still gets its specific message even when there is no GUI app. plot does path, frame, then graphics, for the same reason.

For the drawing itself, I want exactly what the Analysis window shows, not a second implementation. The analysis_plot header should give me drawAnalysisChart(dims, analysisChartSize, defaultTextFont()) and drawAnalysisMarkers. I still need to check that those signatures are what the window itself uses. For the frame markers, I take the row from frameAngleTable(dims) at index frame − 1. The number is already limited to 1..360, so the cast to size_t is safe as long as the table has 360 rows. The help text says "frame N of a new animation", which is the same meaning frameAngleTable uses for the angles command. initArtwork() has to run before the font is used, as it presumably does for png.

Other places need updating too. The help text gets a plot entry. Both "use one of …" messages must list plot. The check for an unknown command needs isPlot. The parser registers only frameOption and outputOption for plot, so --turn or --tilt is rejected as an unknown option. The dispatch calls plot(). The catch block's cleanup becomes isPng || isPlot, because a failed plot run must not leave an old chart in place either. If writePng fails, that is reported as "could not write …" through a UsageError, the same as for png.

There are edge cases to think about. The dimensions may not assemble at all, or may assemble only over part of the input range. Then the chart has gaps, and the frame's angles may be NaN. I'm assuming drawAnalysisMarkers skips non-finite values the way the window does, but that needs a look. The -o option given twice is already rejected by single().

Tests should cover several things. plot without -o fails with "plot needs -o …". A name that doesn't end in .png fails. --frame 0 and --frame 361 fail with the frame message. A failed run deletes an existing .png at the target. A successful run writes a PNG whose size is analysisChartSize. Passing --frame changes pixels compared with no frame, and frame 1 matches the markers the Analysis window shows at frame 1. Running plot in a plain QCoreApplication gives the graphics-library message. The existing png error messages must stay unchanged.